The property value tests have grown long for what they check. Kinds, nesting and copy-by-value are split into separate cases, and several assertions only restate the obvious: a double is a double, a bool is a boolean. The file also tests the fake device registry, which is test scaffolding and not the value type the file is about. I want this file slimmed to the behaviour that can actually break: kinds staying distinct, strings not read as flags, and tables nesting and copying by value. Fewer, denser cases keep the suite readable and quick to review.

Right now the file has a conversion test and two more PropertyValue cases. ValuesKeepTheKindTheyWereStoredAs checks that an int8 is Signed, that 2^63 is Unsigned, that floats and doubles keep their kinds, that true is a Boolean and "42" a String, and that equal numbers of different kinds compare unequal. TablesAndListsNestAndCopyByValue builds a service table with a nested Statistics table, a Name string and a Slots list. It checks lookups and mismatched accessors, then copies the table and shows that changing the copy leaves the original alone. After those comes a FakeDeviceRegistry case about interest notifications. That case is the only reason the file includes the fake's header and has its using-declaration.

The two PropertyValue cases share one theme, what a value keeps once it is stored, so I'll join them into KindsStayApartAndTablesNestAndCopyByValue. I'll drop the Double-kind and Boolean-type assertions. They restate the constructor choice, and the Float and Unsigned lines already cover the overload picks that can go wrong. I keep the "42" String check and mark it "not taken as a flag", because a string literal binding to the bool overload is the real trap. I also keep the cross-kind inequalities and the copy-independence checks.

The FakeDeviceRegistry case leaves this file. It tests a fake, not the value type. I still need to check that the tests using the fake cover delivery to live registrations, the null return for an unknown entry, and silence after reset. If none of them does, that coverage belongs near the fake and not here. Once the case is gone, the include and the using-declaration go with it. PropertyValue.h, cmath and limits stay, because the NaN and twoTo63 checks still need them.

Merging loses nothing the first-failing assertion would hide, since these are EXPECTs and not ASSERTs: a broken kind still lets the table checks run. The one cost is a coarser test name in failure output, and I'll accept that. The comment that said copies compare by content gets shortened. The equality of a fresh copy is still asserted, so the comment only needs to state the independence point.

A test in this file should pin down four things. Equal numbers of different kinds stay different values. A string literal stays a String and does not turn into a Boolean. Lookups on a nested table return null for a missing key or the wrong accessor. Changing a copied table never changes the original, so Name still reads "sda". The conversion test above stays as it is. It still holds the exact-conversion rules, including NaN passing through toFloat.